Two tests check that a write the user is not allowed to make fails and leaves the old file alone. One covers a read-only folder around a writable file. The other covers a read-only file in a writable folder. They repeat the same setup almost line for line: drop from root to "nobody", chown the file, run the command in a child, restore the folder mode and check the results. I want both situations covered by one test, with the expectations stated once, so the two cannot drift apart and a further permission case is cheap to add.

Right now `WriteIntoAReadOnlyFolderFailsAndKeepsTheFile` and `WriteToAReadOnlyFileFailsAndKeepsIt` do the same steps in the same order. Each writes "old" into `doc.json` and sets the folder and file modes. Under root, each chowns the file to uid 65534. Each runs a command inside `in_child` after `setgid`/`setuid`, puts the folder back to 0700, and then checks three things: the error is "Permission denied (os error 13)", the file still reads "old", and `doc.json` is the only name in the folder. Only the folder mode, the file mode, the command and its argument differ. The first case uses 0555/0666 with `write_text` and `contents`. The second uses 0777/0444 with `write_binary` and `b64`.

I'll fold these into one test that loops over a small table of cases. Each case holds a label, the two modes, the command name, the argument key and the argument value. I'm keeping the table to those five things because they are the only real differences. Splitting the shared part into a helper function would also remove the duplication, but a table keeps each scenario on one readable row. Adding another permission combination then means adding one row. I'll put a `SCOPED_TRACE` with the label at the top of each pass, so a failure still says which scenario broke, much as the separate test names did before.

The root check and the target uid are the same for every case, so I compute them once before the loop. The comment on the first old test explains why root drops to "nobody": root passes every permission check. I'll merge those comments into one that describes both directions, so that reasoning stays next to the test.

The loop brings a new concern: the cases now share one fixture directory, so each pass has to leave it as it found it. After the checks, the folder is already back to 0700. The file may still be 0444, though, and under root it is owned by 65534. So at the end of each pass I set the file to 0600 and remove it. The next case then writes a fresh `doc.json` and applies its own modes. Otherwise the second case could inherit the first case's file state. The `names_in` check, which expects exactly `{"doc.json"}`, would also break if anything were left behind.

Order inside a pass matters as well. The folder has to go back to 0700 before the file can be removed. In the read-only-folder case, the file cannot be unlinked while the folder is 0555. The existing order already restores the folder right after the child returns, and I keep it that way. The `ASSERT_EQ` on chown returns from the whole test on failure. That is acceptable, since a failed chown under root means the setup is broken for every case.

The test should still pin down exactly what the two old tests did, in both directions. The command fails with the OS permission-denied message. The original contents survive untouched. No temporary or replacement file is left beside the target. Because the strings and modes are carried over unchanged, the coverage should match the old pair exactly. The test will simply report both cases under one name, told apart by the trace label.